The library path the agents build for the Oracle tools can contain empty entries: a leading, trailing or doubled ":". This happens when LD_LIBRARY_PATH is unset, empty, or already has such colons, and in some cases the newer agent adds a trailing ":" itself. The loader reads an empty entry as the tools' current folder, which it should never search. Both the newer and the older agent should hand the tools a path with no empty entry, whatever they were started with. Each agent should otherwise keep its ordering and de-duplication rules.

LibraryPath::Build edits the path as text. It forms `base` as installDir plus ":" and searches for it at an entry start. If that entry is not at position 0, it erases it and inserts `base` at the front. It then walks backwards with rfind, erasing whole entries of the home. Finally it inserts "home/lib64:home/lib:" after `base`, unless a home entry already sits right after it. Every piece it inserts ends with ":", and the header even says "entries end with ':'". So an empty current path becomes "B:H/lib64:H/lib:", which has a trailing empty entry. Colons the agent was started with also pass through untouched. There is a second defect. Because the search is for "B:", an install directory that is the last entry, as in "/a:B", is never found, so B ends up both first and last.

Scrubbing the resulting string afterwards would cover up both problems rather than fix them. I would rather treat the path as a list. I split `current` with PathList::Entries, which should drop the empty pieces, and work on a vector of strings. I put installDir first, removing any other occurrence. I decide `homeFirst` from whether the second entry belongs to the home. Then I remove every other home entry with remove_if, starting after the install directory, or after the home entry too when it is kept. I add the two lib directories only when needed and join with a single ":". Whole-entry matching becomes a small predicate: the entry equals the home or continues with "/". That keeps a home that is a prefix of another folder from claiming that folder.

Edge cases I need to handle: an unset or empty path, and ":" on its own, must all give "B:H/lib64:H/lib". "/a::/b" and leading or trailing colons must lose their empties but keep the order of the other entries. "B:H/lib:" must become "B:H/lib", with the home entry kept as standing for the libraries. The removal of home entries has to stay guarded by a non-empty home, because with an empty home the predicate would match every entry that starts with "/".

The older agent builds its path in LegacyLibraryPath by plain concatenation, current + ":" + base and so on. That carries over any empty entries in `current`. It should use the same split and join, keeping its rule of appending the product and home directories after the existing entries. I also need to update the Build comment in the header, and the property-style checker for the tool path should assert that no entry of the built path is empty.

For tests, I want a typed test run for both agents, in a child process, because Fill reads the process's LD_LIBRARY_PATH. It should cover unset, empty, a lone colon, doubled, leading and trailing colons, the home as the last entry, the install directory as the last entry, and home-after-install followed by a colon. Each case should check the exact expected string for the newer and the older agent separately.